The benchmark probe's application-level event hook also fires for events delivered on other threads, such as Qt's D-Bus connection threads, and it does so concurrently. The probe's paint tracking and event counting should reflect only the GUI thread, so that results are reliable and its state is not touched from several threads at once.

Our QApplication subclass overrides notify() to watch for the first Paint event on a widget of the watched window, and it keeps member state such as m_painted and m_isWatched along with event counts. notify() is called for every event delivered in the process, including those from event loops running in other threads. Qt's D-Bus connections have such threads, so the hook runs on them in parallel with the GUI thread. Those threads read and write the probe's members without any synchronisation, and their events also inflate the counts.

The simplest fix is an early exit at the top of notify(). When QThread::currentThread() is not the application object's own thread(), I pass the event straight to QApplication::notify. I prefer this to adding locks, because only the interface thread ever paints, and events from other threads should not be counted at all. A test should deliver events on a worker thread with its own event loop and check that the counts and the painted state stay unchanged.